Theme scripts can already make asynchronous XHR requests and show message boxes, but two common browser-style facilities are missing or untested. Scripts should be able to make a synchronous XMLHttpRequest that blocks until the answer arrives, with the usual ready-state progression. They should also be able to call a plain alert, which shows a message box captioned with the application's name. The test running a script against the application should confirm both.

The ThemeRun test ScriptSeesTheApplication runs a script that prints lines and then checks them. Today it checks the asynchronous request: its answer "Hello from the test server" and the ready states 1, 2 and 4 in that order. I want a synchronous request to behave the same way from the script's point of view. It should print the same answer under a "sync-answer" prefix, and it should report "sync-state 1", "sync-state 2" and "sync-state 4" in order. For the synchronous path this order is the tricky part. State changes have to fire while the call is still blocking, not be held back until the loop runs, and I probably need to keep 3 out of the sequence just as the async path does. I extend the test by clearing the collected states and filtering again on the "sync-state" prefix. That leaves the async check untouched.

For alert, the test already shows that message boxes reach stderr, as "Question: Go on?". An alert has no caption argument, so it should use app.name for its caption. The test expects "5: Hello from the alert", where "5" is presumably the name the test's script sets. The test script and the script-side bindings have to change to match. The expected-lines list gains the sync-answer entry before "idle 0,1,2,3", and the comment about message boxes is updated to cover alert.